Favourites entered as a host name instead of a dotted IPv4 address cannot be refreshed. The socket only reads dotted addresses, and any lookup waits on the system resolver directly. Host names should resolve at each refresh, and quitting during a refresh should not hang on a slow name server.

In MasterScan::getIpFromString, a host that is empty or already dotted is returned as is. Any other host goes through a getaddrinfo call restricted to AF_INET and SOCK_DGRAM, and the first result is formatted with inet_ntop. The lookup runs in place and blocks for as long as the system resolver takes. Tests cannot swap in another resolver, and a refresh worker cannot give up the wait when the app stops. DatagramSocket now needs the same host-name lookup, so I want one shared place for it. A refresh-all thread stuck there must be able to abandon the lookup while stopRefreshAll joins it.

So I replace the body of the non-dotted branch with HostResolution::systemLookup(host). That should keep the present behaviour: an empty string when the lookup fails, the dotted text when it succeeds. The early return for empty or dotted input stays as it is. That also lets me drop the netdb and sys/socket includes from this file.

What else has to change is outside this file. DatagramSocket::connectTo looks the host up and fails when the name has no address. Zorvel marks lookups as abandoned while it joins the refresh worker.

The tests should pin down three things. A localhost favourite answers, keeps its typed address, and shows the address it was found at. An unresolvable name comes out as Unreachable, with a "No address found" message. A gated resolver does not block quitting.